An Advance Scan accepts any start and end sector, even ones past the end of the selected drive. The scan then grinds through sectors that do not exist. When the end lies past the drive, the scan should end at the drive's last sector and the user should be told so. When the start lies at or past the drive's end, the scan should be refused with a message that gives the drive's size. This applies to both the wizard and the command line.

Today the range check only looks at the text. Each box must hold an unsigned decimal number, and start must lie below end. `RangeCheckMessage` then maps each failure to a fixed string. Nothing compares the range with the drive, so a range past its end goes straight into `AdvanceScanTarget`. I want a separate clipping step that runs after `CheckScanRange` and takes the drive's sector count. I would rather not fold the size into `CheckScanRange`, because its text-only contract and its tests stay simple that way. Clipping only acts on a Valid range with a nonzero size, since zero means the size is unknown. If start >= driveSectors, the step sets a new `StartBeyondDrive` check. If end > driveSectors, it sets end to driveSectors and returns true. An end that equals the drive size is left alone.

`StartBeyondDrive` needs the drive size in its text, so a fixed string view will not do. I am adding a builder that appends the count, plus a builder for the note that the range was clipped. The wizard and the CLI both need wiring. When the range is clipped, the wizard also rewrites the End Sector box. Tests should pin down the clipped end, the exact message texts, the no-op when the size is unknown, and that an earlier failure is kept unchanged.